When the updater checks for updates, it reads the update feed without any limit on size. A misbehaving or hostile feed server can send bytes without end, announce an enormous length and then stall, or trickle bytes slowly. In each case the check may never finish and memory keeps growing. The "check for updates" action then stays disabled. The feed should be one small JSON object. A feed up to 1 MiB should still be read normally. Anything larger, or anything that cannot arrive in full within a bounded time, should end the check with the usual "cannot check" dialog and a clear console message.

Today the updater has a constant, feedTimeoutMs of 30000. I probably rely on it for the time limit, though I need to confirm exactly how it is wired into the request. Nothing caps how many bytes the reply may carry. If the timeout resets on activity, a server that sends a byte every so often keeps the reply alive indefinitely. Either way, an endless body keeps flowing into the buffer that is later handed to parseUpdateFeed, so it grows without bound. A Content-Length of four billion with a stalled body is a third shape. There the size is known up front, and waiting for it is pointless.

The Dropbox client faces exactly the same three failure shapes, with its own 32 MiB cap and its own transfer limit. So I want one shared piece of reply handling that the updater includes rather than duplicates. The Updater then only supplies its cap and reports the outcome. The feed cap becomes Updater::maxFeedBytes, which is 1 MiB. The whole-transfer limit becomes settable through setTransferLimit, so tests can shrink it to 300 ms. The parsing and URL helpers move out of Updater.cpp along with the now-unused includes. I need to check that their callers still find them. A plain inactivity timeout would not handle the trickle case, and a fixed transfer deadline alone would not stop an endless fast body from filling memory first. So both a byte count and an overall deadline are needed. A reply that announces a length above the cap should be refused on the header alone.

The boundary is exact. A body of exactly maxFeedBytes is accepted and must still parse and show the "available" dialog. The JSON padded with trailing spaces keeps that valid. One byte more is refused as unreadable. The checkOutcome data table gains those two rows, so the limit is pinned from both sides.

For the failure paths, the user-facing result is the same as any other unreadable feed. One dialog titled "Impossible de vérifier les mises à jour." appears, and the check action is enabled again so a new check can start. The console line distinguishes the cause: "Update feed unreadable: larger than 1024 KiB" for the endless and huge-length cases, and "Update feed unreadable: no complete answer within 0.3 s" for the trickle.

The test needs a server that misbehaves on demand, and the printed console lines have to be captured. FaultyHttpServer covers the server, with endless, stalled and trickle bodies after custom headers, and reports the bytes it sent. ConsoleCapture covers the lines. For the size-based cases I set the transfer limit to 60 s, so they must end by size alone and not by luck of the clock. The trickle case gets 300 ms.

Each test triggers the menu action, then checks that the action goes disabled and that checkFinished arrives within ten seconds. It expects exactly one dialog and the expected console line. It also checks that the server sent fewer than eight times the cap. That last check shows the reply is aborted promptly and not drained while being ignored.